While I am still holding Ctrl or Alt in the settings hotkey field and have not pressed the key yet, the bare modifiers get stored as the hotkey. Nothing should be stored until a real key is chosen. The saved setting should never hold a half-typed hotkey that the next start would load.

Today ApplyHotkey returns a bool: true when the verdict is kOff or when Registers(verdict) holds. HotKeyShowChange then stores the raw word from HKM_GETHOTKEY whenever that bool is true. A word with modifier bits set but no key, such as 0x0600, probably judges as off. So it registers nothing and shows an empty status, yet the raw word still gets stored. I don't want to special-case kOff in the caller. Instead ApplyHotkey will return the word to store: the word itself when Registers(verdict) holds, otherwise 0. That is the same value it already passes to SetHotkey, so what is registered and what is stored cannot drift apart. A plain 0 stays 0, and refused keys still store nothing. The header declaration and its comment change with it.

In the test I add a step for 0x0600 that expects an empty status and no stored value. A step after it restores Ctrl+Alt+Shift+F11 to show the field still works. The check that another program can take the key only makes sense when the low byte holds a key, so I guard it on word & 0xFF.